Two start-up problems can cost users their files. First, nothing stops a second server from starting on a workspace another server is already running. Its start-up cleanup can then delete the first server's unfinished work: documents being replaced, uploads, imports, downloads. Second, leftover work files are named in shapes users can also pick, such as `projeto.json.tmp`, `notas.tmp.txt` or `x.part`. Such user files are at risk after a crash and restart, and exports leave them out.

The wanted behaviour has two parts. A second start on a held workspace should end at once with exit 1 and a single clear line naming the holding process, changing nothing. Every file a user saved should survive restarts and be listed and exported like any other file.

Work names are currently built by suffixing. `tempBeside("p/projeto.json")` gives `p/projeto.json.tmp`. `toolOutputName` inserts `.tmp` before the extension, so `camera.mp4` becomes `camera.tmp.mp4`. `partName` appends `.part`. `workNameOf` and `bundleSkip` recognise files by those same shapes. The trouble is that a client can save files in exactly those shapes through `/api/save` or an upload. Once on disk, nothing tells a user's `notas.tmp.txt` apart from a tool's leftover, so the export leaves it out. On start-up, whatever sweeps leftover work probably treats it as debris too.

The fix is to give every work name a marker no client may use: a `.zm-` prefix such as `.zm-tmp-`, `.zm-out-`, `.zm-part-`, `.zm-store-` or `.zm-import-`, with the reserved check ignoring letter case. I prefer a prefix over a stricter suffix rule because the original name, extension included, stays whole at the end, and a prefix can simply be refused at the boundary where clients name files. The older shapes then become plain user names. I considered recognising both the old and new shapes for one release to clean up old leftovers, but that keeps the collision alive. A stray old `.tmp` left by an earlier version costs much less than a deleted user file.

Long names need care. Adding a prefix can push a name past the file system's 255-byte limit. The name then has to be cut, told apart from other cut names by a hash, keep its extension, and never split a UTF-8 character such as "é". The unit tests on work names cover that. The bundle and project-listing tests need their fixtures rebuilt from the name-making functions rather than from literal `.tmp`/`.part` names. They also need to list the old shapes as files that are kept.

The second problem is the sweep itself. A sweep is only correct if no other live process owns the work files. So the server should take a hold on the workspace before doing anything else: a lock file such as `.zm-lock` holding its pid. A second start that finds a live holder should exit with code 1 at once, including under `-no-open`. It should print exactly one line: "zemlo — o workspace <root> já está sendo servido pelo processo <pid>; nada foi feito". Because the hold must end when its process is killed, a stale file from a SIGKILLed server must not block the next start. That start takes over, rewrites the pid and sweeps. The lock file's own name has to be excluded from the work-name rules and from export skipping.

In this file I add two tests. The first starts a server and plants four in-flight files: a `tempBeside` document, a `.zm-store-` upload, a `.zm-import-` folder and a `toolOutputName` download. It snapshots every path with its size and modification time. It then runs the binary twice more, with and without `-no-open`, wrapped in `timeout 10` so a wrongly started second server fails the test instead of hanging it. Each run must return 1 in under five seconds and log the one line with the first server's pid. The snapshot must be unchanged, and the first server must still save. After the first server is reset, a new start must log "backend sem trava", remove the four files, keep `docs/a.md`, and write its own pid into `.zm-lock`.

The second test saves user files in the old shapes: `projeto.json.tmp`, `notas.tmp.txt`, `x.part`, `roteiro.tmp`, `recordings/r1/x.tmp.json`, `.importando-abcdef/a.md`, and a camera upload named `cam.tmp.mp4`. It SIGKILLs the server and restarts it twice. It then checks every byte is intact and that no "sobra de trabalho" line was logged. The camera file must appear as a project video, and the exported zip must list `zembo.json`, `cam.tmp.mp4`, `notas.tmp.txt`, `projeto.json`, `projeto.json.tmp` and `x.part` in that order.